The calendar's folder is still passed around as a bare path string: to the memo import functions, the archive reader, the command-line tool and today's-memo notice. Nothing in their signatures says the path was already found and checked. Every one of them should take the calendar folder as one shared, checked thing rather than loose text, so they cannot drift apart on how folder paths are handled.

Today importDayMemo and importTodoMemo take a const QString folder. They hand it to DailyMemoFile and TodoFile, and they turn "\n" into "\r\n" through a private toStored helper in their source file. readMemoArchive and TodaysMemoNotice also hold the folder as a QString, and the command tool's Invocation carries a canonical QString. The folder is one concept spread across raw strings, so I am switching these APIs to a const MemoFolder reference. The header then needs memo_folder.h. The local toStored goes in favour of MemoFile::toStored, so that line-break conversion lives in one place.

Callers need updating. The command tool's Invocation now holds a MemoFolder pointer and dereferences it. Calls that still want a string, such as resolveOutputTarget and icalendarOf, use path(). The tests wrap scratch->path() in MemoFolder. DailyMemoFile and TodoFile probably need to accept a MemoFolder, which I should check. The tests should still pin "milk\r\nbread" in todo.dat and the Failed outcome on a FIFO.